The config reader's tests leave several edges of the file format unchecked, so a change to comment or value handling could break real config files without any test failing. Nothing checks a full line starting with "#", or an inline comment that follows a tab rather than a space. Nothing checks that ";" or "#" inside a value, with no blank before it, stays part of the value. Nothing checks the smallest and largest fault status that is accepted. Nothing checks that a file saved as big-endian UTF-16 is refused with the same advice as little-endian UTF-16. These cases should be tested.

The main reading test parses one config that covers every section. It already covers a ";" comment line after a UTF-8 BOM, a "#" comment after blanks on a section header, a ";" comment after a quoted value, and a value with "=" in it. The rejection table already refuses the little-endian UTF-16 mark with the save-as-UTF-8 advice. So the rule for comments is partly tested: a comment starts at ";" or "#" when a blank comes before it. But only the space case is covered. Tabs are not, a "#" at the start of a line is not, and nothing tests a value that contains those characters with no blank before them.

I'll extend the existing tests and not write new ones, because one parse is meant to exercise everything together. I'll put a "# also a comment" line right after the BOM line. I'll add tab-then-";" and tab-then-"#" comments to the local and date_order entries, and a space-then-"#" comment to check_handles. The server report becomes "hub;1#2.txt", and its expected value changes to match. That one is the important negative case: a filename can contain those characters, and cutting it short would point the runtime at the wrong report.

For faults, I'll add nnProcessArgs at 1 and nnQueryLocalStats at 0xFFFF, commented as the lowest and highest status. They sit beside the existing hex, negative and null entries. In the rejection table, the "\xFE\xFF" row expects exactly the same message as the little-endian mark, so users get the same advice either way. Whether the reader already catches that byte order, and already treats tabs as blanks before a comment, still needs a look. If either test fails, the reader itself has to change so that both marks and both kinds of blank are handled alike.

Other tests in the project are probably being tightened at their edges at the same time, such as paths, stat lookup, 12-hour times and status texts. No code outside this test file should need to change unless one of the new cases turns up a real gap.